On the printed answer key, the correct answer's tick is placed in front of its letter. That pushes the letter and text of the correct answer to the right of where every other answer starts. The letters in a column then no longer line up, so the key looks ragged and is harder to scan against a pupil's sheet. The correct answer should stay bold and keep its tick, but its letter should sit in the same column as the others, with the tick hanging out to the left of that column.

Right now choiceOf builds the key's marked answer by prefixing the tick string to the text, and printAnswerPair sets x to a third of the page, or to two thirds for the second column, before printing. So the tick starts at the column and the letter is shifted right by the tick's width. The fix is to keep the choice text plain and let printChoice place things. It takes the column. For a marked choice it starts at column minus textWidth(tick), prints the tick with KeepLine, then prints the text, so the text lands exactly on the column. I prefer this to shifting the unmarked answers right by a tick's width, because that would move the worksheet layout too.

The overflow check in printAnswerPair has to account for this. Today it breaks the line if the first answer runs past secondColumn. When the second answer is marked, its tick begins earlier, so the threshold becomes secondColumn minus the tick width. Otherwise a long first answer could collide with the tick. Bold is set before the tick, so the tick and the text are both bold, and bold is cleared afterwards as before.

Each marked answer now produces one extra text op, so the key's text count grows by one per valid right answer. A question with no right answer, like question 5 with its "?", gets no tick. The test should check that the tick and "C. R1c" are separate ops on the same y. It should check that the letter's x is pageWidth/3 and that the tick's x plus its width equals that column. It should also check that only those two are bold, that question 5 has no tick or bold, and that the summary line is unchanged.